The UU, XX and quoted-printable line decoders keep their working buffers in thread-local storage so those buffers can be reused from line to line. That storage lives for the whole life of each thread that ever decoded a line, and it is shared by every decoder running on that thread. We want each message decoder to own the scratch storage it reuses between lines. The buffer should still be reused across the lines of a part, and it should go away with the decoder. The existing one-shot entry points must keep working for callers that decode a single line.

Right now `DecodeLine` declares a `thread_local std::string out` and resizes it to `length / 4 * 3` for each UU or XX line. `DecodeQuotedPrintable` declares `thread_local std::string rest, out` for the working text and the decoded bytes. This avoids an allocation per line, but the buffers grow to the longest line ever seen on a thread and are never freed until that thread exits. Any two decoders on the same thread also write through the same storage. That works only because each call finishes with the buffer before returning. It is hidden state, and the decode functions are not self-contained.

My plan is to make the storage explicit. I will add a small `DecodeScratch` holder with a `text` string and a `bytes` string to the content decoders header. `DecodeLine` will take the output string as a parameter. `DecodeUULine`, `DecodeXXLine` and `DecodeQuotedPrintable` each get an overload that takes a `DecodeScratch&`. The existing two-argument forms become thin wrappers that build a local scratch and forward to the new overload, so current callers still compile and behave the same, just without reuse. I considered keeping `thread_local` and adding an explicit reset, but that still ties lifetime to the thread. Passing a bare `std::string&` into every public function would also work, but it exposes how each decoder splits its storage. One struct gives room for both buffers that quoted-printable needs.

`TmIdMessageDecoder` will own a `DecodeScratch scratch_` member, which means its header needs to include the content decoders header. `DecodeUUOrXXLine` has to drop its `const` because it now hands out mutable member storage. The MIME quoted-printable path will pass `scratch_` as well. I still need to check any other callers of these functions and anything that calls `DecodeUUOrXXLine` through a const reference.

Edge cases: `DecodeLine` returns early on an empty line without touching `out`, and it resizes before writing, so stale contents from an earlier line cannot leak into the result. Quoted-printable uses `assign` on `rest` and writes `out` through the sink as before. Tests should check that decoding a long line and then a shorter one through the same scratch produces exactly the short line's bytes. They should also check that UU, XX and quoted-printable results match the one-shot overloads, and that two decoders used alternately on one thread each produce correct output.